When writing to standard output fails, the OutputError that is thrown carries no useful origin. It points at the shared helper rather than the code that tried to write. Errors should report the call site of the failing write or flush, so that failures are easier to diagnose.

Today raiseOutputError turns a failure code into an OutputError. A value of failedBefore gives the "stream failed earlier" message, and any other nonzero value gives the systemErrorText message. Because every output path sends its failure through this one helper, any location the exception captures would be inside the helper itself. I want the location to be that of the caller. So the helper takes a std::source_location parameter that defaults to std::source_location::current(), and forwards it to both OutputError constructions. A default argument is evaluated at the call site, so the callers keep their current call syntax. I need the <source_location> include. OutputError probably needs a constructor that accepts the location, and I still have to check that in its own file.

In writeLineAndFlush, a flush failure is written into the same failure variable. I'm adding a comment to say that it is raised at once and never kept as the first failure, because only write failures are kept. A test should trigger both the write-failure branch and the failedBefore branch, and check that the reported location is the caller's, not the helper's.